The print panel's automatic column widths ignore group subtotals. A column is sized from its values and the grand total only. A group subtotal that is wider than any single value, such as the sum of several large amounts or a negative subtotal, can therefore end up in a column too narrow to hold it. In a total line, the caption ("Összesen:" or the group name) can also run into the first total when the columns are packed tightly. Separately, when ticked columns are left off the page for lack of room, nothing tells the user how many were left out. Subtotals must never be cut, captions must never overprint totals, and the panel should be able to report the columns it dropped.

Today `prepareReport` scans every row and measures each column's values through the probes. After the scan it widens a column when its grand total is wider than every value. Group bands are never consulted. An aggregate in a group header or footer whose tag matches a column's header label prints in that column, but its value is per group. It can exceed both the widest value and, with mixed signs, the grand total, so the column ends up narrower than what it must print.

I'll compute the subtotals during the width scan itself instead of running a second pass. For every enabled group header or footer, I collect each Aggregate element with a positive tag whose tag matches a column's label, and keep a small accumulator for each match, tagged with its group level: sum, min, max and count. Count with no field counts rows, not values. Null or invalid values are skipped, and the first real value seeds min and max. For each row I build each group's key from its key fields as formatted text, joined with an unlikely separator so that adjacent keys cannot collide. When the key changes at some level, that level and every deeper level have just closed. I format their results with `numberText`, measure them with the element's own font plus the same 10-unit margin, widen the column if needed, and reset the accumulators before adding the current row. After the loop I flush every level to catch the last group of each. Blank formatted text is not measured. This reuses the row loop and cancellation that already exist, and it keeps the grouping logic local by comparing keys rather than relying on the renderer.

The caption problem sits in `layoutColumns`. Once columns have their positions, I will run a pass over the summary band and each group footer. It finds the leftmost enabled tagged non-line element, which is the first total. Each untagged caption left of that point gets the room up to the total minus a small gap. A Label needs its measured text width; a field such as a group name needs at least 60 units. If a caption does not fit, its width becomes 0, meaning the whole line, and the totals are pushed down to just under the caption's line height. The move has to be reversible, because the user can reorder columns and lay out again. When nothing is "above", totals sitting exactly at the caption-bottom line move back to the caption's top. Totals are only ever moved between those two lines, and I use a fuzzy compare on the positions since they are doubles.

For the dropped count, `layoutColumns` returns an int. It counts only columns that were ticked, have a nonzero width, and failed the fit test. A column emptied to width 0 by the empty-column option is hidden on purpose and should not be counted as missing. `PrepareResult` gains a `droppedColumns` field so the panel can tell the user. The header declaration and its comment change with it, and `keepCaptionsClear` needs a declaration there so it can be tested.

Edge cases: reports with no groups, or groups with no matching aggregate, skip all of this because the subtotal list is empty. Key fields missing from the source contribute empty strings. Row 0 never counts as a change. A band with no totals leaves its captions alone.

Tests should pin three things. The dropped count is 3 for the existing too-wide layout and 0 for the empty-column case. The width of a column with two groups whose subtotals (±1 800 000) are wider than the individual values (±900 000) reaches the measured subtotal width. And a caption that is too long moves the totals down, then moves them back when the layout gives the caption room again.